When the record cache or the index's node cache passes its size limit, the forced flush that follows syncs the files every time. On a large import this means many syncs that nobody asked for, and they make the command slow. Forced flushes should only write the data. The sync should happen once, when the command does its final flush. That final flush must still sync both the database and the index, even if nothing changed since the last forced write. Otherwise data written early could be left unsynced when the command reports success.

Today `TWVEKCache::Trim` calls `Flush(false)` once the cache is dirty and `fHeldBytes` exceeds `fLimit`. `Flush` goes through the shared `TCacheSync::FlushAll` whenever a sync is set, so the index is committed too. `TWVEKCache::Write` always ends with `fStream->Flush()`, which is the file sync. Every overflow therefore costs a full two-phase commit with a sync of the record file, and probably of the index file as well. The index's own node-cache overflow needs a look, but it likely takes the same path.

I want the durability choice to be a property of the commit rather than of each cache. A forced flush still has to go through `FlushAll`, because the index must never name records whose write failed. So I thread a skip-sync/sync choice from `TCache` through `FlushAll` into each `Write`. `Flush` stays the durable entry point, and `Trim` uses a non-durable commit. One alternative is to have `Trim` call `Write` directly and skip the sync object, but that breaks the two-phase ordering with the index. Another is to add a separate sync call at the end of a command, but then every caller has to remember it. Giving `FlushAll` a default of syncing keeps the existing callers durable.

The subtle part is what "clean" means. Today a cache is clean right after `Write`, so a later `Flush` with no new records does nothing. If a forced write skipped the sync, that later `Flush` would leave the data unsynced. After a skip-sync write the cache therefore has to stay dirty, with a pending-sync flag, until a durable commit has synced its file. Only then does `IsDirty` return false. The index needs the same treatment. I still need to confirm that its `IsDirty` and its node-cache overflow path honour this. The `Write` error paths also need checking, so that a failed write does not leave the pending flag in a wrong state.

This also changes a test. `TrimFlushesOnceTheLimitIsPassed` detects the flush by `!IsDirty()`, which is no longer true after a forced write. It should instead detect the flush by `GetHeldBytes() == 0`, and it should assert that the cache is still dirty. The file-size expectation there stays as it is.

To count syncs, the test stream gets a `Flush` override that increments a `flushCalls` counter in `TStreamFaults`. The first new test registers a cache and an index on one `TCacheSync`. It holds 2000-byte records until `Trim` empties the held bytes, then checks four things: the record file grew to 25 + id × 2026 bytes, the index file has data beyond 16 bytes, neither file was synced, and both caches are still dirty. After `cache.Flush(false)`, each file has exactly one sync and both caches are clean. A second `FlushAll(true)` then does nothing more.

The second test gives the index a cache of 11 nodes and inserts 3000 scattered keys so that node-cache overflow forces writes. It checks that nodes reached the file with no sync, that `Flush(true)` syncs exactly once, and that `Check` still passes on the tree that results.